The value formatting routines accept a "#" flag with any conversion, but C defines "#" only for the real conversions, so "%#d" or "%#u" leads to undefined behaviour. Formats like these should instead fall back to the kind's default, just as any other malformed format already does.

FormatReal, FormatInteger and FormatCardinal each check the user's format before passing it to a printf-style call. The format must hold exactly one conversion of the value's kind, with optional flags, width and precision, and otherwise the default "%g", "%d" or "%u" is used. The flag set is the same for every kind, so "#" passes the check when it comes with "%d", "%i" or "%u". C leaves "#" undefined for those conversions. The current documentation's claim that a checked format is well behaved is therefore only about argument types, not about undefined behaviour.

The fix is to make the flag check depend on the kind: "#" stays allowed with %f, %e, %g and their upper-case forms, and is rejected for integers and cardinals. A rejected format falls back to the default, the same as the other shape failures, rather than having the flag silently stripped. The header comment needs to state this rule and the widened guarantee. Tests should check that "%#d", "%#i" and "%#u" produce the default output, that "%#g" and "%#.3f" are still applied, that "#" placed among other flags ("%-#5d") is caught, and that "%%" next to literal text is unaffected.